Exporting a multi-page report to images writes each page file as soon as it is rendered. If the export fails or is interrupted partway, the folder holds a mix of new and old page files. A failed or interrupted export should leave all existing files as they were.

Right now ImageExportFilter::OnBeginPage renders a page and calls WriteFileAtomically on it at once. Each file is replaced atomically, but the set as a whole is not. Suppose page two throws, for example a poster page that is too large for memory, or the user terminates the report. Then page one is already overwritten and the rest are stale or missing. I will split the atomic write into its two steps. AtomicFileWrite gets a Write method that fills its temporary file, and the existing Commit renames that file into place. WriteFileAtomically then becomes Write followed by Commit. The filter keeps a vector of unique_ptr<AtomicFileWrite>, writes each page into its temp file, and commits them all only in a new OnEndDoc override, and only if pages_.Report.Terminated is false.

On failure or termination I never call Commit, so the pending objects are dropped. I am assuming, and should check, that the AtomicFileWrite destructor removes an uncommitted temp file. A test should put a normal page before an oversized one. It should check that the export returns false, that the first page's earlier file still reads "old", and that no second page file appears.